The camera finder dialog should no longer show its total-count readout or its "Update IP" control. The window should be simpler, and the remaining controls should behave as before, including doing no extra work while the pointer rests over them.

The test ARestingPointerCostsNothing waits until the camera list has one entry. It then walks an array of control ids: kIdCameraList, kIdSearch, kIdLanguage, kIdTotal, kIdUpdateIp and kIdLog. For each id it looks the widget up with Find<QWidget> and asserts that the result is non-null before checking that a resting pointer costs nothing. Once the dialog stops creating the total readout and the update-IP control, that lookup returns null for kIdTotal and kIdUpdateIp, and the ASSERT_TRUE fails.

Rather than making the test skip ids it cannot find, which would quietly hide a control that goes missing by mistake, I will list only kIdCameraList, kIdSearch, kIdLanguage and kIdLog. Every remaining id must still resolve to a real widget. The dialog code itself also has to stop building and wiring those two controls. Any other test or code that refers to kIdTotal or kIdUpdateIp probably needs a look too, and the constants may be dropped entirely if nothing else uses them.